The trouble-code page falls short in two ways. Descriptions come only from our own small table, so most codes show nothing even when the scantool package's code tables, which hold thousands of codes, are installed. Codes also come back with no record of which ECU reported them, and an ECU that answers with no codes leaves no trace. We want descriptions taken from the installed tables when they exist, with our table as the fallback. We want each row tied to the ECU that answered, and a "No DTCs" row for any ECU that answered without codes.

Today PopulateDTCinfo walks our built-in dtcDescriptionTable by class and number. dtcRowsFromReply takes a plain list of ECU data texts, and the implementation cuts each text into two-character pieces. It never learns the responding ECU's address or the protocol, so it cannot tell a CAN reply with its leading count byte from the older protocols' three zero-filled codes per message. I'll make the reply reader take the EcuMessage list and the ReplyFormat. On CAN the count byte is honoured but capped at the whole codes that actually arrived. On protocols 1–5 with headers on, each line is read with its header stripped and zero codes are dropped. DtcRow gains an ecu field so each row names its responder, and an ECU that answered with no codes gets its own "No DTCs" row. The header now includes the EcuReplies and DtcDescriptionFile headers.

For descriptions, PopulateDTCinfo reads the installed file once, caches it in a static, and hands it to a new dtcDetails(installed, code). Splitting it this way keeps the lookup testable both with an empty installed list and with the real file. When rows are installed, only they are used. A maker index below zero falls back to the row's own make name.

Tests should pin down several things: the fallback table (including that B codes map to class 1), the installed-table lookups, a missing file reading as empty, the CAN count handling, and per-ECU rows.